Memo values whose length comes from an 8-byte block header are misread when the memo file's own format writes a different header size. This happens, for example, when another program has put dBase IV style blocks into a dBase III memo file. Those values should be located and size-checked correctly no matter which format the file would write itself.

Today ValueSize and ReadMemo decode a length from the 8 bytes at the value's first block. When that length is not -1, they treat the data as starting ValueHeaderBytes() past the block start, and they use that same offset in the check that reports values running past the end of the file. ValueHeaderBytes() is virtual and describes what this file type writes. A dBase III memo file can still hold a block whose length header came from another program. In that case the data really begins after the 8-byte header. So the read begins at the wrong byte, and the end-of-file check uses the wrong bound.

I'll give the base class a fixed constant of 8 bytes and use it only on the length-header path, for both the start of the data and the bound. The terminated path stays as it is. ValueHeaderBytes() stays in place for writing. A test should read a dBase III memo file holding a dBase IV style block and get the exact text back. A length that runs just past the end should still be reported as corrupt.